Several files, this test file among them, put the body of a for or while loop on the same line as its header. Other statements are also packed onto one line, and some lines run long. That breaks from the layout a formatter would produce, and it makes diffs noisier and reading harder. The wanted result is a consistent, formatter-style layout across the code, with no change in behaviour.

In this test file, three loops put their single statement on the header line. One fills the `words` vector with shifted values, one checks every character of `t` against `alphabet` with `ASSERT_NE`, and one runs `EXPECT_EQ(constant_time_equal(...))` over the cases. The same habit shows up in other sources: chained SipHash round steps on one line, one-line `if` blocks with braces, and long string literals and parameter lists. The cause is probably hand formatting that never went through a formatter, so layout drifted between files. I mean to reflow everything the way a column-limited formatter would. A single-statement loop body goes on its own indented line with no added braces. Each statement gets its own line. Long literals are split into adjacent string pieces, and parameters wrap to align under the opening parenthesis.

The point is that nothing about what runs changes. I keep every condition, constant and streamed message exactly as it is. That includes the `<< t` and `<< c.a << " / " << c.b` diagnostics, because each macro must still be the whole loop body. Splitting a literal into adjacent pieces joins back into the same string, so the expected HTML inputs stay byte-for-byte equal. No new test is needed. The existing suites should pass unchanged, and that shows the reflow is purely cosmetic.